The fake screen-cast and global-shortcuts portal back end that our tests run against always answers every call at once. So no test can show what the program does when the desktop never answers, for example because it hangs or because a picker dialog stays open with nobody to answer it. The front end is getting limits on how long it waits, and it is meant to close its request when it gives up. We need a way for a test to make chosen portal methods go unanswered, and to see in the back end's log both that a call was held and that the front end later closed it.

Today the test back end reads per-test switches from files in its CONTROL directory. It records what happens in a log file there, one line per event. handle_method sends each call to the shortcuts handler, the screen-cast handler or the session objects, and each of these replies straight away. Nothing lets a call stay pending, so the front end's new waiting limits have nothing to run into. Its waits are the desktop wait on calls like OpenPipeWireRemote and the user-answered requests for SelectSources and Start. There is also nothing to show whether the front end tidies up after giving up.

I'll follow the existing control-file pattern. A file CONTROL/unanswered lists method names, one per line. Before dispatching, handle_method checks whether the call is on a real portal impl interface, meaning kShortcutsImpl or org.freedesktop.impl.portal.ScreenCast, and whether its name appears in that file. The check is limited to those interfaces on purpose. The org.brivet.TestGlobalShortcuts test interface and the session objects carry no request handle, so they must keep answering. The file is read again on every call, as control_exists already does, so a test can change it while the program runs.

A held call should act the way a real portal back end does. For these impl methods the first argument is the request handle, an object path the front end will call Close on when it gives up. So I'll register an org.freedesktop.impl.portal.Request object at that path with a single Close method, and log "unanswered METHOD". The log line comes after registration, so once a test sees it, the Request object is already there. I need a second introspection document for this, parsed in main next to session_info. Each hold gets a small HeldCall record: the backend, the method name, the pending invocation and the registration id. The registration's destroy notify deletes it, so its lifetime follows the object's.

When Close arrives, the handler logs "closed METHOD" and replies to Close. It also unregisters the Request object. It answers the held invocation too rather than dropping it, with response code 2 and empty results, the portal's "ended some other way". That way the invocation's reference is released and no D-Bus call is left pending inside the back end. The front end has probably stopped listening by then, so the reply only cleans up. A simpler choice would be to return a D-Bus error or never answer at all. But an error would look to the front end like the desktop answering, and leaving it pending would hold the invocation until the process exits.

For edge cases: if the front end never closes, the call simply stays held until the back end exits, and the log shows "unanswered" with no matching "closed". That is exactly what a test should catch if the front end forgets to close. A method listed in the file but called on a non-portal interface is still answered normally. The unchanged path is the same as before, since nothing else in the dispatch changes.

Tests should pin down several things. Listing SelectSources or Start makes the front end give up within its wait and report the no-screen-chosen or timeout message. The log then holds "unanswered SelectSources" followed by "closed SelectSources". The same should hold for a shortcuts method such as BindShortcuts. They should also check that unlisted methods still complete a full screen-cast conversation.